The subtitle reader's tests cover line reading twice. One table checks splitting, trimming and detection. A separate test checks what happens when the user picks an encoding, and it only looks at the first line it reads. The SubRip table also repeats a byte-order-mark case that the whole-file encoding test already covers. Please fold the chosen-encoding cases into the line-reading table so that every case, automatic or chosen, is checked line by line in one place. Drop the duplicate mark case and note where that behaviour is still checked. No reader behaviour should change.

Right now ReadSubtitleLine has a table test, SplitsAndTrims. Each case gives a name, some bytes and the full list of lines the reader returns. For every case it opens the bytes with OpenSubtitleData and collects lines until ReadSubtitleLine fails. SubtitleEncodings has a second test, ChosenCharsetDecidesLines. It is built almost the same way, but it calls SetCharset(SubtitleCharsetOf(label)) first, and it asserts only that a first line comes back and matches. At the end it also checks that every entry in SubtitleCharsetChoices is either the empty, automatic one or one that LegacyTextDecoder::Choose accepts.

These are the same test with a single extra input, so I want one table. I'll add a label column to the line-reading table, where an empty string means automatic, and always call SetCharset(SubtitleCharsetOf(c.label)). That only stays neutral if an empty label gives the same result as never calling SetCharset. The "unknown label is automatic" case points that way, since "Klingon" falls back to detection. Still, I need to confirm in the reader that SubtitleCharsetOf("") really means "detect", otherwise the existing cases will start to fail. Another option is to keep the two tests and share a helper. But that keeps two names for one behaviour and keeps the weaker single-line check, so I'm not going that way.

Merging makes the chosen-encoding cases stricter. Each one now has to produce exactly the listed lines and nothing after them. For the Cyrillic bytes, the Windows-1251, ISO-8859-1 and KOI8-R results, the valid UTF-8 read as Windows-1251, the replaced bad byte under UTF-8, and Shift-JIS keeping "ab~" as ASCII, each input is one unterminated line, so one line should come out. The two mark cases matter most. A UTF-8 mark or a UTF-16 mark must win over Windows-1251, and the mark must not show up as an extra or empty line. The merged loop catches that, while the old single-line check did not. I also rename the test to say it decodes, and add a comment above it saying the choice overrides detection and even valid UTF-8, but not a mark. The menu-versus-decoder loop moves along with it unchanged.

The SubRip table has a case called "UTF-8 mark does not lose the first block". That behaviour is covered in SubtitleEncodings.FilesReadAlike, which reads real files that probably include utf8-bom.srt. I need to check that this fixture exists and is part of that loop before I drop the inline case. Then I'll put a comment on FilesReadAlike saying that the mark of that file must not lose its first block, so the coverage is easy to find.

This is only test code. The reader, the decoder and the charset list stay as they are. While I'm in this file, the path loop in SubtitleBadInput.OpenTakesOnlyRegularFilesUpToTheLimit fits on one line, so I'll let the formatter join it. The cyrillic constant moves up next to x255 at the top of the merged test. The "UTF-8 chosen: bad bytes replaced" bytes become S("a\xE9") + "b". Writing it that way stops the hex escape from running into the b without needing an odd split literal.

What the merged test should pin down: automatic cases return exactly the lines they do today. A chosen encoding decodes the same bytes differently under each label. A valid UTF-8 sequence is still read in the chosen legacy encoding. Under a UTF-8 choice, invalid bytes become U+FFFD. Both kinds of mark override the choice and leave no leftover line. An unknown label falls back to detection. ASCII passes through Shift-JIS unchanged. And every menu entry is one the decoder knows.